The desktop tray tests right-click the tray icon, wait a fixed delay, and then send keystrokes to pick a menu item. On a slow or busy machine the menu may not be open yet, so the keys go nowhere and the tests fail by chance. The tests should wait until the tray menu is actually visible before navigating it.

Right now each tray test clicks button 3 on the icon and then sleeps for 700 ms before pressing Down, Up or Return. That is a guess at how long the menu takes to map. When it takes longer, the keystrokes are lost. DesktopSession already finds the icon and other windows by parsing `xwininfo -root -tree`. I can check for the menu in the same way, so the tests can poll with QTRY_VERIFY_WITH_TIMEOUT instead of sleeping.

The catch is that the tray icon is itself a "Quorvane" window, and the tree listing includes windows that are not mapped. So I match the program's class line, require a width of at least 100 so the small icon is excluded, and ask `xwininfo -id` whether that window reports IsViewable. A wrong match would let the test go ahead early, which is the same failure as before. I declare the method in the header next to window(), then swap every 700 ms wait for a 10-second poll on menuOpen().